Saving a transaction should write its custom field values in the same step as the transaction row itself, and that should keep working as custom fields are created and deleted while the ledger is open. A later field must be filled on the next add or update. A deleted field's column must never be written again. A value missing from a transaction must clear its column. A value whose type does not match its field must refuse the whole save and leave no row behind. Stale tag rows that already carry a new transaction's identifier must not be attached to it.

Today `updateTransactionFields` walks `m_fields` and skips standard fields and anything beyond `TWFieldTypePercentTotal`. It rejects a value that is invalid or of the wrong type with `SQLITE_MISMATCH`, and it sorts the rest into tag lists and column values. Only then does it open a `WriteScope`, delete the transaction's tag rows and write what it gathered. The custom columns are therefore probably written as a second statement after the main row. That means an extra write for every add or update. It also means the order of checking against inserting decides whether a bad value can leave a half-written transaction.

I want the checking and gathering to become a read-only step that fills a structure the caller owns. That lets the main INSERT and UPDATE carry the custom columns directly. I will build their SQL text from integer field identifiers through `TWSchema::userColumnName`, with every value bound rather than spliced in. I cache the text keyed on the ordered list of field identifiers, so an unchanged set of fields reuses the prepared statement. When a field is added or deleted, the list differs and the text is rebuilt, so a deleted column is no longer named. I prefer this to a separate UPDATE per field or per transaction, because the row should exist complete or not at all. The gathering step must also cope with a transaction that has no field values at all, and treat every column as empty there.

The edge cases matter most. A field added after the first transaction must appear in the next insert and in an update of an older transaction. A value removed from a transaction must write NULL rather than leave the old text in place. Once the text field is deleted, an insert must succeed without naming its column. A number value stored under a currency field's identifier must fail with `SQLITE_MISMATCH` before anything is written, so no row and no in-memory transaction remain. Tag rows already stored under a new transaction's identifier, from some earlier leftover, must be cleared when that transaction is added, not adopted.

Alongside this, the value lists (payees, descriptions and text fields) are remembered at the same time. A write asks for several lists at once, so reading them one query at a time is wasteful. The table has no index by list, so I plan to read only the lists not yet held, in one pass with an IN clause. Lists already held stay as they are, and the rollback rule that forgets a list on rollback still applies.

The test should add a text field and save a transaction, then check that its column reads back as the text. It should add a currency field and check the new transaction's currency and its NULL text. It should update the first transaction after dropping its text value, then delete the text field and add again. It should assert the mismatch code, the missing row and the missing transaction for a wrong-typed value. Finally, it should seed a stray tag row under identifier 5 and confirm that none remain after adding transaction 5.